The rectangle fields are called x1, y1, x2, y2. Those names do not say which corner is the low one, so a reader has to guess that x1 is the lesser coordinate. We want the fields to read as the low and high edges in each direction. Then overlap and containment checks in the generators and their tests say what they mean. Every place that reads a Rect should use the clearer names, and the meaning of each comparison should not change.

Today the nets generator test adds up macro area from (x2 - x1) * (y2 - y1). It checks that every macro lies in the box of size netsBoxSide(3000). It uses closed-interval overlap tests to make sure no two macros touch and that no pin lies on or inside a macro. The tree generator tests do the same kinds of checks: a contact count that tells touching from overlapping, pin placement inside or on a side, size bounds of 3 to 9, and the start of corner order at the lower left. All of them quietly assume x1 ≤ x2 and y1 ≤ y2. The Rect type is being renamed to xlo, ylo, xhi, yhi so that this assumption lives in the name. Every reader then has to follow.

This is a pure rename, so each comparison keeps its exact operator. The closed tests stay as <= and the strict "inner" and "open" tests stay as <. Otherwise a touching case could quietly turn into an overlap, or the reverse. Mapping x1 to xlo and x2 to xhi by position keeps the meaning. The renamed expressions get longer, so some lines have to wrap. Because the old field names go away, any use I miss fails to compile, which helps. I still need to search the project for remaining x1 and x2 uses of Rect outside these tests, such as in the generators themselves. No new test is needed. The current tests passing with the same results after the rename is the check.